Opening a long list of files from the command line is slow, especially under Wine or from a network share. Each name is normalised and checked one after another, so every check waits on its own. A large command line should be taken in noticeably faster, and every file should still end up listed or skipped exactly as it is today.

Today the command-line path in frmTavlo::SplitCommandLine creates an mdiFile::AddBatch that only shares folder look-ups through batch_. Each name then goes through Gaibu_ListInAdd, which normalises the path and probably asks CanOpenFile one name at a time. Each open mostly waits, on the Wine server or on the wire, so a long list costs the sum of all those waits. I want the batch to know the names ahead of time. AddBatch takes an optional vector of names, defaulting to empty so other callers stay as they are. It normalises them up front and hands the whole list to CanOpenFiles, which overlaps the opens on a few threads. The results go into checked_, keyed by the name as given, with the normalised form and whether it opens.

Gaibu_ListInAdd still needs a look: it should use a checked_ entry when one exists, fall back to the old path otherwise, and clear the map when the batch ends. Duplicate names collapse to one map entry, which is harmless. The tests should pin down that CanOpenFiles gives answer i for path i across a list long enough to use several threads. That list should mix readable files, missing files and folders, and an empty list should give an empty result.